The scripted test window can count requests ending, but a test cannot act at that moment. We need tests that stop a running job between two requests, to check that cancellation mid-job behaves correctly. Today there is no way to trigger a stop at that point.

ScriptedWindow is a test double for media::WindowPort. It already exposes hooks as std::function members, namely onMessageBox and displayDue, so a test can script behaviour. RequestEnded only increments requestsEnded, which lets a test count finished requests afterwards but not react while the job is still running. To stop a job between requests, the test needs a callback that fires at exactly that boundary.

I will follow the existing pattern and add an optional std::function<void()> member. RequestEnded bumps the counter first and then calls the hook if it is set. When it is unset, behaviour stays as it is now, so existing tests are untouched. Putting the call after the increment means a hook that checks requestsEnded sees the current request counted. A test using this should stop the job after, say, the first RequestEnded. It should then check that no further RequestStarted is recorded and that requestsEnded stays where it was. How the job itself honours the stop still needs a look.